Several test suites for the main order screen each build their own copy of the same setup: fake messages, clock, sound, file dialogs, printer and mail, the platform bundle, an app state, the notes screen and the order screen itself. The copies have drifted apart. One uses the shared temp path for its state and another a private temporary directory. One answers every unscripted question with "yes". Catalog loading and ship-to filling are repeated by hand. I want one shared main-screen setup that all these suites use, so they start from the same known state and a change to wiring happens in one place.

Today the MainScreen fixture in this file builds its own ScriptedMessages, FixedClock set to 12 March 2024 10:00, RecordingSound, ScriptedFileDialogs, RecordingPrinter and RecordingMail. It puts them into a Platform, gives AppState QDir::tempPath() as its folder, and builds a TVonuOrderscherm wired to a TVonuOrderNotitiescherm. The panel, line-entry and show-line suites each repeat a version of this around a test::FakePlatform. I am moving the common part into one shared fixture that owns the fake platform, a per-test temporary directory, the state, the notes screen and the screen, and that offers small helpers for loading the catalog and profile and for filling the ship-to list. MainScreen then derives from it and keeps only its own helpers, such as control(). I still need to check that the shared fixture pins the clock to the same date, because some cases here probably depend on it.

Two tests here rely on details the shared setup no longer gives. ModeTableShowsEachModesControls checks that every control is hidden before start-up. The shared screen is probably already taken through some start-up steps, since the panel suite stops calling showModeControls itself. So that check should build a fresh TVonuOrderscherm on the same platform and state and look its children up by name. CloseQuery needs a separate message script for each case. Before, it made a Platform from a new ScriptedMessages plus the fixture's other fakes. The fixture no longer keeps those fakes as separate members, so each case gets its own FakePlatform and takes its messages from that.

The line-entry suite loses its blanket unscripted "yes". Each place that changes the article of a line in use now scripts messages.answer(1) before it, and the picture test refers to the fixture's dir. The tests must still pass unchanged in what they assert: the hidden-before-start check, each close-query outcome and its message text, and the order-desk search, which now records the row number with each search kind.